The print-centre tests repeat the same scaffolding in several fixtures: a loop that keeps drawing RecordingPages until the printer reports no more pages or a page cap is hit, and a helper that opens the FrmPrinter dialog, runs an action in it and cancels it. Each copy can drift from the others. The goal is one shared way to do both, so every print test drives the print centre the same way.

In the grades fixture, the page helper calls BeginNotenliste, then loops while more is true and there are fewer than 40 pages. Each pass creates a RecordingPage, wraps it in a TCanvas with a full-page TRect, resets more to false and calls DrawNotenPage with page number 1. InPrintCentre registers an OnForm handler for "FrmPrinter" that runs the action and clicks btnCancel, then calls ShowModal. The correction, appointment, lesson-plan and registry fixtures carry near-identical copies. They differ only in the cap, the orientation, the draw call, whether the real page number is passed, and, in the lesson-plan case, a tab switch before the action. I'm moving both into a shared printing header. DrawnPages takes orientation, cap and a callback given canvas, rect, more and page index. InPrintCentre takes the dialog helper and an action on TFrmPrinter.

The callback form keeps the per-fixture draw call local. The page argument lets the appointment test keep passing page numbers while the grades and correction callbacks ignore it and keep passing 1. Each fixture keeps a thin InPrintCentre wrapper, so its tests need no edits. The lesson-plan version keeps its ppUPL tab switch inside the action it passes. The shared loop has to reset more before each draw and respect the cap exactly as the old loops did. The existing tests should still pass unchanged, which shows the page counts and contents did not shift.